When a sweep finishes with --compare-to, or when two saved results are compared by name, the history folder is opened and scanned more than once. The comparison and the skipped-file warning should read the folder a single time per command, because rescanning is wasted work.

Right now resolve_results_argument opens HistoryStore::open_default() itself whenever the argument is not a regular file. It calls warn_skipped_once and then looks the name up. run_sweep already opens its own store for the standing lines, and load_inputs calls the resolver once per input, so one command can build the store several times. The fix is to let callers pass in a store they already hold. I add an optional const HistoryStore* parameter. When it is null, the resolver opens the store lazily into a local std::optional, so any caller that has no store still works.

In run_sweep I open the store when the run is placed or when compare_target.after_run is set, and I hand it through compare_after_run. In load_inputs I open it only if some input is not a regular file. The resolver still calls warn_skipped_once on every store it uses. I still need to check that this prints only once when the store is shared. Tests should confirm that comparing against "best" after a run, and comparing two named inputs, each read the folder once, and that passing plain file paths does not open it.